When a plotted value is NaN or infinite, the canvases pass the bad coordinates straight to the Cairo and SVG backends. This produces broken output: malformed path data or misplaced text. Drawing should skip outlines the axes cannot place and skip text at non-finite positions. Every backend should behave the same way.

Today Canvas::Draw and Canvas::Text are pure virtuals. CairoCanvas and SvgCanvas each implement them and hand every point straight to cairo or into the SVG string. Nothing stops a non-finite coordinate. Checking for it in each backend would duplicate the test and leave any future backend to forget it. So I'm making Draw and Text non-virtual on Canvas. They do the finiteness check once, dropping any outline with a non-finite point and skipping text whose x or y is not finite. They then call new protected virtuals, DrawPath and DrawText, which the backends implement. In this file that only means renaming CairoCanvas::Draw to DrawPath and Text to DrawText. The bodies stay as they are, and the headers move the overrides to protected.

The filtering in the base class still has to be written. Callers of Draw and Text need no change, and Text keeps its angle default. Any other Canvas subclass, such as a test fake, probably needs the same rename. A test should check three things: a path mixing finite and NaN outlines draws only the finite ones, text at an infinite position emits nothing, and ordinary drawing output is unchanged.